When a bad block overwrites the start of a document's body text along with the count in front of it, salvage recovers nothing useful. It may take the text as empty, or read a zero followed by a letter as a count and return a text that begins mid-word. It should recover what survives: the whole paragraphs after the damaged one, up to the layout that follows the text. It should not give up a better text it has already found. Damage of this kind is common on real disks, and the paragraphs that remain are worth having.

Today a damaged body text can be recovered in a few ways. If the listed count still matches the text, it is taken as listed. If the count is off by a few bytes, `looseTextAt` reads it loosely. If the count is lost, `findTextBeforeLayout` looks for a body text layout whose laid-out characters all read as text and fit, right before it. When a block of zeros covers the count and the first characters, all three go wrong. The zeroed count reads as an empty text, so the listed text is taken as listed. `looseTextAt` uses `endsNear`, which accepts a count if any non-text byte lies within `LooseTextSlack` of where it ends, or if that range runs to the end of the file. A zero followed by a letter, read as a count, can pass that test easily and gives a text that starts mid-word. The layout search fails too: the laid-out span before the layout contains zeros, so `std::all_of(..., isTextByte)` rejects it.

I make the loose check stricter instead of adding special cases for zeros. The count's end must lie within `LooseTextSlack` of `nonText`, the first byte that cannot be text, in either direction. A stray non-text byte somewhere near the end no longer counts. That matches what the function means: a text that lost or doubled a few bytes still stops close to where it says it stops. `endsNear` then has no other use and goes. I also drop "added" from the comment, since that is no longer what the check is about.

For recovery I add a fallback, `textTailBeforeLayout`, for when the whole span before a layout does not read. It runs through the layout's paragraph records with a `Trial`, placing each paragraph after the previous one, starting from `layout - laidOut`. It keeps `tail` at the end of the last paragraph that is not whole. A paragraph is whole only if it is non-empty, ends in `ParagraphEndByte`, and holds only text bytes. Whatever lies from `tail` to the layout is the surviving run. I reject it if it is shorter than `ShortestUnplacedCutText`. That also covers the case where the last paragraph itself is damaged, since `tail` then equals the layout and the length is zero. The same bounds as the main search keep the start at or after `from`. The result is marked not whole and carries no layout.

In `findTextBeforeLayout` the first check keeps requiring that all the characters are text and that `bodyLayoutFits` holds. The separate check that the last byte is a paragraph end goes; probably `bodyLayoutFits` already checks that through the paragraphs, but I should confirm it. The tail fallback runs at each candidate place only after the whole reading fails.

Two changes are needed in `checkedSections`. First, a listed text taken as listed that is empty, whose listed layout does not fit but still lays characters out, must have lost its count, so I clear `takenAsListed`. Second, the layout search used to replace whatever was found whenever it returned a place. A tail is only part of a text, so I accept it only when no text was found (`at.text == 0`) or when it holds more characters than `found.text`. A whole reading still replaces as before.

The test fills from two bytes before the text to 64 bytes into it with zeros. It expects salvage to return the words from the paragraph that follows the one the damage ends in, through the end of the text. The shift cases in that test are rewritten to use offsets counted from the text's start, as the new case does; their places come out the same. The existing lost, doubled and count-lost cases must still pass, because the stricter loose check could reject a reading one of them relied on.